When a completed run is judged slowed, the verdict records which checks tripped, but it does not give a single answer to the question of what slowed the run. Was it a thread short of its CPU, a clock that fell or was throttled, or both? Every consumer has to work that out for itself.

Reports such as the JSON output and the line on standard error should state one cause, decided in one place. Then they cannot disagree.

Today judge_run sets by_pace, by_share and by_clock, counts throttle_events, and marks the run SLOWED if any of them holds. It also fits each thread's pace itself through fit_pace and keeps the fits in Verdict::fits, which thread_result then indexes by position. I want Verdict to carry a cause computed once. A share shortfall together with a fallen or throttled clock is BOTH. A share shortfall alone is SHARE. A clock that fell, or any throttling event, is CLOCK, since thermal throttling counts as the clock's doing. The result is NONE for a steady run, and also when only the pace found the run slowed, which points to a host taking the CPU without the guest knowing. I fold by_clock and throttling into one flag so that the steadiness and the cause read off the same conditions.

While I am in this function, I want fitting moved out of it. end_run will fit each pace, pass the fits into judge_run and return them. The single run will keep them, and thread_result will take a PaceFit pointer instead of a finished flag, the verdict and an index. That takes the vector out of the verdict and drops Shape from judge_run's signature, so existing tests must fit first and then call judge_run. A new test should cover every combination of halved pace, half a CPU, a fallen clock and throttle events, and check that the cause appears in the JSON and on the standard-error line. The test's comment says that when the thread lost its CPU its clock is not judged; I still need to check whether the clock-fall check already handles that.